Checking a ship file for unsaved changes means building a full serialised copy and comparing it with the saved image. That check runs often, and large ships make it expensive. We want a cheap way to ask whether the current contents would serialise to exactly a given image.

Today `ShipFile::serialise` walks the blocks once to size the output. It then writes each header as three 16-bit little-endian words, then only the records the header announces, zero-filling any shortfall, and ends with the end-marker header. Comparing against a saved image therefore costs a full allocation and copy every time. I'll pull the walk into a helper that hands out pieces (header, held records, zero runs from a small static buffer, end marker). `serialise` uses it twice, once to sum sizes and once to append, and the new comparison uses it to match each piece against the image in place. Reusing one walk avoids a second copy of the truncation and zero-fill rules drifting apart from serialisation.

The comparison has to check the remaining length before each `std::equal`. That way a shorter image fails cleanly rather than reading past its end, and a longer one fails on the final `at == image.size()` test. The test should pin down an exact match, an image missing its last byte, one with an extra byte, and a single flipped record byte, and then restore that byte.